The scan option editor writes its own ENTER/END trace lines through the shared model utilities object, with its own copy of the trace level and bracket format. It also has its own loop that trims a typed margin value down to a number. Other pages repeat the same code, so the formats can drift, and this view depends on the model singleton only for logging. The editor should log the same trace text as the other pages and trim input by the same rules. It should no longer reach into the model utilities, and what users see and what the log says must not change.

Right now the constructor binds `ut` to `Utilities::sharedInstance()`. `funcEnter` and `funcEnd` call `ut.debugMsg` at a file-local `kTraceLevel` of 0x40 with nine-bracket ENTER and END strings. That level constant and the `Model/Utilities.h` include exist only for those two calls. `numericStringFromString` chops the last character until the text is empty, is a lone "-", or passes `stringIsNumber`. The other controllers have the same level constants and selector formatting and the same trace bodies, except that the address book controller's use seven brackets, and they are moving to a shared trace object. This editor should follow the same pattern rather than keep its own copy.

I'll have `funcEnter` and `funcEnd` forward to an `m_trace` member. I'll drop `ut` from the initializer list, along with the include and `kTraceLevel`. The header then needs `m_trace` in place of `ut`. It probably default-constructs with the nine-bracket form this class already prints, but that needs a look against the trace class, because the address book controller passes explicit brackets. I'll leave `op()` building "-[owner selector]" as it does now. For the trimming, the shared `platform::numericStringFromString` takes an acceptance predicate. I'll pass one that accepts a lone "-" or a `stringIsNumber` match, and add a comment saying why the dash stays: the user may be starting a negative number. That keeps the rule here, where it is specific to this field, and still removes the duplicated loop.

Tests should check the trimming. "12a" should trim to "12", "-" should stay "-", "-x" should become "-", and "abc" and "" should both become "". I also want a check that the trace lines at level 0x40 keep their exact text, including the newline and two spaces after END. That matters because log readers may rely on the bracket width.